Running trovix-cli with `-w -` while standard output is a terminal dumps the raw capture file onto the screen. The datagrams' bytes can contain control sequences that the terminal would obey. The command should refuse this case with a usage error and tell the user to redirect output to a file or a program.

Today Main checks options such as whether `-w` names the file `-r` reads, and it refuses `-w -` alongside `-d` or `--json`. Nothing stops `-w -` when stdout is a tty, so the pcap bytes are written straight to the terminal. Those bytes are the datagrams' payloads as they are, so a terminal would act on any escape sequences in them. I'll check `o.writeFile == "-"` together with `isatty(STDOUT_FILENO) == 1`. I'll do this before the WritesWhatItReads check and before anything opens or touches a file. It exits with status 2 and prints the usage, like the other option errors. Comparing against 1 keeps an isatty error from counting as a terminal.

A test has to run the CLI under a real pty. Using `script -qec` gives it one. The test should pin exit status 2 and the exact first line of the message. Through the pty, that line ends in "\r\n" rather than "\n".